The test that checks dev_close_cntrl ends a blocking dev_data_read is flaky. It waits a fixed 20 ms and assumes the reader is already blocked by then, with no device in the table. On a busy machine the close can arrive before the reader waits at all, so the test passes or fails by chance. It should close only once the reader has provably begun waiting.

Right now CloseEndsAWaitingRead starts dev_data_read(DEV_TYPE_ALL, &found, true) in an async task, sleeps 20 ms, closes, and expects DEV_NOTHING_FOUND. Nothing ties the close to the reader's state. The sleep is a guess, and with an empty table there is no observable sign that a poll sweep has happened. Making the sleep longer only shifts the odds. The real need is a signal from inside the read loop itself.

My plan is to install a test function for DEV_TYPE_SERIAL_4 through dev_install_test. The poll function it hands back always returns 0, so it finds nothing, and it sets an atomic g_swept flag. I add one device, keyboard(1), reset the flag, start the reader, and spin in 1 ms steps until the flag is set. Only then do I close. At that point a sweep has provably run, so the reader is inside its waiting loop, and the close must end it with DEV_NOTHING_FOUND. The flag is reset after adding the device in case anything polls early. Installing the test replaces the SERIAL_4 test process-wide, so at the end I restore it with sio_install_device_test, which needs the sio_devtest header. Otherwise later tests would inherit the silent poll. If the reader never sweeps, the loop hangs rather than failing, which I accept as a clearer symptom of a real bug.